The test that checks that the configuration and the log files end up readable and writable by the camera group only (mode 0660) covers just three hand-picked cases. It never replaces a world-readable configuration under a restrictive umask such as 077 or a permissive one such as 0. It also never reopens a log file that is already there. I want every pairing of umask and "is there an earlier configuration" checked. A file that goes out with the wrong mode is an access problem on a shared camera machine, so every combination needs to be covered.

Today writtenFilesAreTheGroupsAlone is data-driven through writtenFilesAreTheGroupsAlone_data, which has three rows. Two rows create new files under umask 000 and 077. The third writes a raw "[IMAHE]" configuration, chmods it to 0664 and saves under umask 022. Each row writes to its own "logs-<umask>" directory, so a log file is always created fresh. The rename-save over a world-readable file is therefore tried under one umask only, and an existing log file is never reopened. Those gaps are where a wrong mode could slip through without the test noticing.

I want to drop the data table and nest two loops inside the test: the umask over 0 and 077, and the earlier mode over 0 and 0664. The first pass writes the configuration, and later passes reuse it. Where earlier is set, I chmod that file to 0664 under the active umask before calling writeSetting. All passes use one fixed log path, "logs/2026-12-07 08-00-00.log", and startLogFile gets its directory via QFileInfo. From the second pass on, the log already exists, so reopening it is checked as well. The umask is restored before stopLogFile, as it is now.

One consequence is that "earlier 0" means "new file" only on the very first pass. After that it means "the file our own previous save left at 0660". That is acceptable, because the mode must still come out as 0660. I put the written and logged check inside the per-path loop together with the stat, so a failure is reported in the iteration where it happens. I also pass "1" as a plain literal. Whether writeSetting accepts that through an implicit QString conversion still needs a look. For both the configuration and the log, the test should pin down that the mode masked with 07777 is exactly 0660.